The user-visible strings of the installer exist as separate hand-typed copies: in the dialog code, in the message box code, and in the packer that describes the package. These are the "Installing " caption prefix, the "Select directory for …:" browse title, the finish question and the uninstall key root. The buffer sizes that hold them are also repeated as local constants. The copies can drift apart silently. Each text and each size should be defined once and used everywhere.

In the install dialog, OnInitDialog seeds its caption buffer with a literal "Installing ". OnBrowseClicked builds its title in a buffer sized by a local kBrowseTitleSize of 256. It starts from "Select directory for ", appends the product name, then appends ":". The message box code repeats the finish question in a 256-byte kFinishTextSize buffer. The launcher sizes its command with kLaunchCommandSize, also 256. The packer keeps its own printf-style kBrowseTitle, kFinishQuestion, kCaptionPrefix and uninstall key root, along with a literal 260 and 256 for its buffers. If one copy of a text changes and the others do not, what the packer writes stops matching what setup shows.

I will put the fragments in a shared ui/program_texts.h as macros: CAPTION_PREFIX, BROWSE_TITLE_PREFIX, BROWSE_TITLE_SUFFIX and FINISH_QUESTION_TAIL. Macros let the packer join them with "%s" through literal concatenation into its format strings, and the dialog can still use them directly as array initialisers. The browse title buffer moves to kMessageSize. The packer derives its buffers from kPathSize and kMessageSize and takes its key root from UNINSTALL_KEY_ROOT, which lives with the uninstall key code. The appends stay best effort, as before. A test should check that the assembled texts and the registry key path built from UNINSTALL_KEY_ROOT match between the packer and setup. The uninstall key test already builds its path from that root.